Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line loops cram the whole body beside the header, and string concatenations in debug output break at odd points. This file's edge-table, edge-merge and vertex-link code has these problems. Other files have others, such as unsorted includes, misaligned trailing comments and inconsistent case labels. Running the formatter now produces noise that hides real edits in review. Bring the code in line with the style, with no change in behaviour or in the text the debug log writes.

In this file, build_edge_table calls add_edge once for each side of a face. The per-side call sits on one line that runs past the column limit. The debug block builds each "edge:" line from a long chain of string concatenations: vertices, "sides:", faces, "length:" and " strength:". It breaks that chain at places that split a label from the value after it. In merge_edges, the loop that copies the three EdgeVertices columns is a one-line loop that is too long. build_vertex_links has two such loops: one zeroes VertexLinkCount, and the debug block has one that appends VertexLinks. Nothing here is wrong in what it computes. The lines simply do not match what the formatter would produce. Other files drifted the same way, so the cleanest fix is to apply the configured style across them all at once, not file by file.

I want the formatter's own output, not hand-picked wrapping. A hand layout that looks nicer would be undone the next time anyone runs the tool, and we would be back to noisy diffs. For the long add_edge call I let the trailing arguments wrap under the opening parenthesis. For the one-line loops I move the body onto its own indented line and do not add braces. Adding braces would be a style decision beyond what the formatter enforces. Mixing that in would make the change harder to read as purely mechanical.

The main risk is the debug concatenation. When I rewrap it, every piece must stay in the same order with the same literal text. That includes the odd spacing: "vertices:" and "sides:" have no leading space, while " and " and " strength:" do. Anything that reads or compares the debug log would probably notice a changed character. Regrouping so each label sits next to its value is only a change in line breaks. The other risk is the brace-less loops. Moving the body to the next line keeps it as the single controlled statement, because nothing else is put between the header and the body. The loop bounds stay exactly as they are: column up to 3, k up to VertexLinkCount(v), and v from max(FirstVertex, 0) up to LastVertex.

The same pass touches the neighbouring preparation and CLI files and a relaxation test. That means sorting the include block so the prepare headers come after input, aligning trailing comments, collapsing short switch cases, and splitting single-line function bodies. All of it is whitespace and ordering. The include reordering still needs a look to confirm that no header depends on being included after another.

No new behaviour needs a test. What I need to pin down is that the debug log for a known model stays byte-for-byte the same, and that the existing relaxation and preparation tests still pass. A format check run over these files afterwards should report nothing left to change.